The application shows its window, and writes certification reports, only in English. Users whose desktop is set to German, French, Spanish or Simplified Chinese should get the interface and the report in that language, chosen from LANGUAGE or LANG. English remains the fallback, and the help text should explain this.

Right now main creates the QApplication, parses the start options, and never installs a translator. Every string that goes through QCoreApplication::translate therefore comes back in English. A helper that loads the right catalogue from LANGUAGE (a colon list like de:en) or else from LANG, and installs it, should run right after the application object exists. That puts it before StartOptions::parse and before any window text is built, so a widget created later cannot stay English. The report command in the CLI needs the same install, because the report belongs to the customer. Its error messages should stay English.

Translations also affect layout. The captionsFit check has to measure the wider of the English and the translated caption. The report font needs a CJK fallback family so Chinese text renders. Tests should cover the language choice: LANGUAGE winning over LANG, skipping unsupported entries, and falling back to English when nothing matches.